Many places in the extension convert a caller's value to a numpy array by first passing it through frozen_for_numpy and then calling np.asarray, sometimes with a float dtype. The same two-step spelling is repeated everywhere, so it is easy to get wrong or skip. We want one shared way to do this conversion.

In this file, readable and scale_dense both call np_.attr("asarray") or lib.np.attr("asarray") directly. They wrap the source in corvel::frozen_for_numpy and pass dtype=float_type(). The other converters spell out the same thing: to_dense, active_constraint_rows, asarray_float64, array_values, coerce_length, to_stream and plot_xy. Some of them omit the dtype. I am adding corvel::numpy_asarray(np, value, dtype) to the header next to frozen_for_numpy. An empty handle for dtype means a plain np.asarray(value), which covers the callers that pass no dtype. Each call site then becomes a single call, and no future site can forget the freeze.

The behaviour should not change. Callers that passed a dtype still pass the same object, whether float_type(), np.float64 or PyFloat_Type. The owned(), native_copy and is_exact_ndarray checks in scale_dense still act on what comes back. A test should check two things. The dtype-less form must give the same array as np.asarray, including numpy's own dtype inference. A list that is mutated during conversion, with frozen_for_numpy's list-snapshot handling also being changed, must still yield the frozen contents.